The rect helpers can shrink a rectangle to fit a bounding area, but cannot enlarge one. Callers need a way to scale a rectangle up or down to the largest size that keeps its aspect ratio, centred inside the bounds, without modifying the input.

RectFitInto shrinks R in place, centres it and returns the ratio, but it never enlarges. That suits letterboxing oversized content but not filling a viewport with small content. I will add a separate const-input function that returns a new rectangle. Changing RectFitInto's contract would break callers that rely on "never enlarges". The scale is the smaller of the two width and height ratios, computed in double. I build the scaled rectangle at the origin and hand it to RectCenterIn. That way the centring, and the whole-unit placement the comment promises, probably matches what RectFitInto produces rather than being coded a second time.

An R with zero or negative width or height has no aspect ratio. I test !(width > 0 && height > 0) so NaN extents fall into that branch as well. That branch returns the empty rectangle at Bounds.Left, Bounds.Top. Empty Bounds gives a scale of zero, and the result is a zero-size rectangle centred in them. Tests should cover upscaling and downscaling, both wide and tall R, exact centring offsets, and the degenerate-R result.